When a scan starts, it builds its folder lists (quick, deep or custom) on the window's thread before its first phase. Listing large folder trees can take a noticeable time, and during that time the window's message loop never runs, so the UI freezes. Between folder listings, the loop should run once enough time has passed, and not more often than that. The lists produced must stay exactly the same, even if a handler changes the custom folders while the list is being built.

At present, Run and RunText each wrap one AddFolder call in a trap step and then return. ConvertDB2DirectQuick, Deep and Custom call them once per folder, and nothing lets the window's loop run between calls. Elsewhere the engine already paces this with vantrell::PacedYield, which pumps only once tYieldEvery has elapsed. So after each folder's listing I add a trap step that calls PacedYield. Putting it inside the trap keeps a throwing handler from aborting the list. Yielding per folder fits because AddFolder is the unit of work here. Yielding inside AddFolder's recursion would touch more code and probably pump more than needed. PacedYield also means short lists cost nothing when the interval has not passed.

Running the loop mid-list brings a reentrancy edge. ConvertDB2DirectCustom iterates CustomFolders directly, and a handler could call RemoveCustomFolderList or add paths, which would invalidate the loop or change its contents. I copy CustomFolders into a local vector first and iterate the copy. The test should cover each of the three builders. With a one-hour interval the pump count should be zero. With a zero interval it should be at least the number of listings: 14 for quick, 15 for deep and 2 for custom. The list must be identical either way. A pump handler that replaces the custom folders must leave the list being built unchanged, and nothing should be reported.